When a background picture is picked for the event (the N8 action), the setting stores the chosen file's absolute path. If the event folder is moved to another machine, the picture is lost. The picture should go with the event: it should be copied into the event's own folder and recorded by a path relative to that folder.

Right now, picking stage.jpg through the N8 action writes the full absolute path into prize.db under Setting/Picture, and the layout test checks for exactly that path. The settings dialog's Showpicture pictures seem to behave the same way, since their test also expects env.path. An absolute path only works on the machine where the picture was picked. I want the picker to copy the file into a 图片 subfolder of the event folder and store "图片/stage.jpg". That is better than storing a path relative to wherever the original file happens to be, because the event folder can then be carried as a single unit.

The test should check both halves. The stored value is "图片/stage.jpg", and the copy's bytes match the source. Whatever reads Picture probably still needs to resolve relative values against the event folder, and that still needs a check. While I'm in this test, the help comment also needs correcting: with no lottery.chm present, the built-in help opens and no box appears.